The main window's two tool bar rows show short text captions such as "Open", "y=", "Tan", "Z+", "#" and "/\" instead of pictures. Each button has its own hand-picked width, so the rows look ragged and cramped. The captions are cryptic and hard to tell apart at a glance. The buttons should show proper pictures at one uniform size, with small gaps separating related groups. The rows should also be able to cope when the window is too narrow to fit them. Hints and object names must stay as they are, so existing lookups keep working. The frame counter button must still display its number.

Today create_controls builds every tool button straight onto ToolPanel. It takes each button from the row0 and row1 tables, which carry a caption and a per-button width. The buttons are placed in sequence at a fixed top of 2 for the first row and 2 + button_height for the second. The dummy-variable buttons, Label1 and the Edit2–Edit5 line edits follow along the second row, also positioned against ToolPanel. Nothing clips or scrolls a row, so a narrow window simply cuts off the tail. The chalk panel code also parents its buttons to ToolPanel and uses the same caption approach, with its own colour_face helper for colour swatches.

I want pictures, so the caption field in ButtonSpec becomes a picture name. Once every button shares one size, a per-button width makes no sense. In its place I store a gap before the button. It is 0 within a group and 4 where a new group starts: after print, after select-mode's predecessor, before zoom, before the paper buttons, and so on. I place each button at left + gap, and the lambda returns left + gap + tool_button_width.

Rather than keep repeating the new-QToolButton, set-name, set-tooltip boilerplate in three lambdas, I add a member make_tool_button. It takes a row widget, name, hint and picture name, and sets the icon from resources::button_picture at resources::button_picture_size. A null picture means no icon. I need that for frameBtn, whose face is its running frame count, so it leaves the table and is built by hand with text "0" and a width of 32. The chalk panel can then call the same helper.

For the overflow problem I put each row into a platform::ToolRow parented to ToolPanel. Buttons go into its strip() widget rather than ToolPanel directly, so coordinates become row-relative with top 0. place_controls sets the two rows at y = 2 and 2 + tool_button_height across the full width. The chalk panel code has to switch to tool_rows[0]->strip() as well, still keying off SpeedButton35's geometry. That geometry is now relative to the strip, which is consistent because the chalk buttons go in the same strip. Label1, the small buttons and the line edits move to the second strip too. I narrow Edit4 and Edit5 from 50 to 46 to claw back a little space. I should check that tool_panel_height still covers two rows of tool_button_height plus the top margin.

Other places still carry the old captions. The quick help page draws buttons from caption and hint, and it must draw the same pictures under the same names. It also needs a separate kind for entry-window keys that keep glyphs. The transformation window's buttons should switch to pictures too. Every picture name I use, from "open" through "exact_point", must exist in the resource set. A missing name would quietly show a blank button, so it is worth checking all of them once.

A test should check several things. It should confirm that each named button still exists with its object name and tooltip, and that it has a non-null icon. It should check that tool, paper and style groups keep their exclusivity and default checks on SpeedButton8, SpeedButton9 and Scatter_button. Buttons should have uniform size, and the gap should appear where a group begins. frameBtn should still show "0" text. Finally, the widgets should sit under the ToolRow strips, not ToolPanel itself.